The exam test fixture logs every message box a test raises, but a test only fails on a box it explicitly checks. If some code path starts popping up an unexpected warning or error box, tests that never look at the log still pass, and the regression goes unnoticed. Any box a test did not ask for should fail that test, with the box's text in the failure so the cause is obvious. Tests that legitimately raise boxes and check their texts must keep passing, so they need a way to say they expect boxes.

Today ExamFixture owns a MessageBoxLog named boxes that collects the texts of shown boxes. Tests like the grading, hand-in, countdown and broken-bank ones inspect boxes.texts or hook boxes.whileShown. Every other test simply ignores the log, so a box that appears where none belongs is recorded and then forgotten. The fixture's destructor only hides FrmSubmit, FrmQZMN2 and FrmQZMN1, and nothing compares the log against what the test intended.

I'll make the fixture strict by default. It gets a flag that starts false and an expectBoxes() call that sets it, and TearDown asserts that boxes.texts is empty unless the flag is set. The assertion message joins the texts with " | " so a failure names the offending boxes directly. I'm putting the check in TearDown rather than the destructor because TearDown is the gtest hook where EXPECT_TRUE failures are attributed to the test cleanly. I considered inverting it, so that only tests opting in get checked, but that leaves every new test lax by default, which is the gap I want closed. A per-test allow-list of expected texts would be tighter, but the tests that raise boxes already assert those texts themselves, so a simple opt-out is enough.

Then every test that legitimately shows a box has to call expectBoxes() first. In this file that covers the unopenable-bank answer test, the 2700th-tick grading test, the parameterised Grading test, and the four HandIn tests, including the time-out-while-dialog-open test. It also applies to the exam-window tests elsewhere that raise boxes: a start without a table, a box while the viewer is active, and a broken picture. A Grading case with no box would still pass, since expecting boxes only lifts the check. The real proof will be the whole suite staying green while any stray box fails its test with its text.